When a file dialog opened from the main analysis window closes, its autocompletion popup can stay visible on screen, detached from any dialog. Completion popups should close together with the dialog they belong to, so no stray popup is left behind.

The Body constructor creates dialogs such as m_darkDialog, a SelectImgDialog set to ExistingFile mode. The window does nothing to manage the completer popups that file dialogs show while a path is typed. If the dialog closes while such a popup is open, the popup can outlive it. That is a global concern, so fixing it one dialog at a time would miss dialogs created elsewhere. My plan is a small helper in display/widgets/DialogPopups.h with a static closeCompletionsWithTheirDialogs() that installs the behaviour once for the application. I call it at the very start of the Body constructor, before any dialog is built.

The helper itself still needs writing. It probably uses an application-level event filter that reacts to a dialog hiding or closing and closes any completer popup whose parent chain leads to that dialog. Calling it again should do no harm, in case another window also calls it. A test should open a file dialog, bring up its completion popup, close the dialog, and check that the popup is no longer visible. It should also check that popups of dialogs that stay open are left alone.